Backups refuse any database whose name the program's own name check rejects, such as one with a hyphen like "shop-2024". The program lets users select such a database, yet backing it up fails with "No valid database is selected." Any non-empty selected database should be backed up, whatever its name. A second issue: a backup file that already exists is overwritten today, and deleted if the new dump fails. This can happen when two backups start in the same second. A backup must never overwrite or delete a file it did not make itself.

Today `runDumps` gives each dump a file path from `backupFilePath` and the current time. It then rejects the dump unless `isValidDatabaseName` accepts the database name. That stricter rule belongs to database administration, not to backup, so a database the user could pick, like one named with hyphens, never reaches the dump tool. The rule is probably there because the name is passed to the tool as the first bare argument in `dumpArguments`. A name starting with a hyphen would then be read as an option. So the real need is to make the name unambiguous on the command line, not to forbid it.

My fix is to put all options first, then `-r` with the file, then `--`, and the database last. After the end-of-options marker, any name the server holds is taken as a database. With that in place, the only check left in `runDumps` is that a database is selected at all, meaning the name is non-empty. The `databaseadministration.h` include is then probably unused here and can go. I still need to check whether anything else in this file relies on it.

The file handling has its own fault. `createPrivateFile` opens the path with plain `WriteOnly`, which truncates whatever file is already there, and it ignores whether the open or the permission change worked. After the dumps finish, every failed dump's file is removed. If two backups pick the same name within the same second, the second one wipes the first one's output, and on failure deletes it entirely. I'll open with `NewOnly` and have the function return whether both the open and `setPermissions` succeeded. When it fails, the dump gets an error message naming the file and explaining that it exists already or the folder cannot be written, and no process is started. I could retry with a different name, but reporting the problem and asking the user to try again is simpler and keeps the file naming predictable.

For cleanup, I'll track per dump whether this run actually created the file, in a `written` vector kept parallel to `processes`. A file is removed only when the dump failed and we wrote it. This also covers the empty-name case, where no file is ever made, so nothing must be deleted.

The tests need updating. The recording dump tool in the backup dialog test names its record files after `$1`. It has to take the last argument instead, since the database no longer comes first. The argument-list comparison must expect the new order, ending in `--` and the name. New tests should cover three things. A database named "shop-2024" is actually backed up. A failing backup leaves an existing same-named file untouched. The dump tool can be chosen only by server administrators.